The benchmarks for opening a document are spread over three separate functions: one reads from bytes in memory, one reads from a file on disk, and one reads a document that has no pictures. They repeat the same loop, and they have drifted apart. The file variant reports no size counter and does not guard its result against optimisation. I want a single opening benchmark that covers the same three cases. Each case should measure the same work and report the same figures, so the results can be compared directly and kept consistent as the code changes.

The three functions today are BM_OpenDocument, BM_OpenDocumentFile and BM_OpenDocumentWithoutPictures. The first two take the fixture, reset its prototype so that the decoded pictures are not shared with live ones, and then open the fixture's bytes. One uses prototypeFromData and the other writes the bytes to a temporary file and uses prototypeFromURL. The third opens bytesWithoutPictures() and does not touch the fixture. All of them pause timing around read.reset(). Only the data variants set the "MB" counter, and only the first calls benchmark::DoNotOptimize on the result. The drift comes from copying the loop three times, and it will keep growing.

The code already shows the pattern I want. BM_LibplistParse is registered with ->Arg(1)->Arg(0) and chooses its behaviour from state.range(0). I will follow it. One BM_OpenDocument takes two arguments. range(0) chooses between the fixture's bytes (with pictures) and bytesWithoutPictures(). range(1) chooses between opening from memory and opening from a file. I register the three combinations that exist today, {1,0}, {1,1} and {0,0}, which keeps the current coverage. I could register all four, but no case without pictures from a file exists now, and I'd rather not add a run nobody asked for. Keeping three separate functions and fixing each one by hand was the other option, but that keeps the duplication that caused the problem.

Some details need care. The bytes reference has to bind to either f.bytes or the static vector without copying. A conditional expression whose operands are both const std::vector<uint8_t> lvalues does that. The fixture's prototype is now reset in every case, including the one without pictures, which did not do so before. That is harmless, because the reset only drops a shared pointer, and it keeps the setup identical across cases. The temporary file is written only when range(1) is set and removed after the loop under the same condition, so the memory cases do no file work. The path is built unconditionally, which costs nothing. DoNotOptimize and the MB counter now apply to all three cases, so the file run also reports its size, which is the point.

bytesWithoutPictures() has to be declared before the merged function uses it. It already sits above where the merged function will go, so I place BM_OpenDocument after it and drop the old BM_OpenDocument that came earlier.

At registration, the three BENCHMARK lines collapse into one with three Args calls. The millisecond unit and the MinTime(2.0) setting stay as they were. Anything that filters runs by the old names, such as scripts or recorded baselines, will see BM_OpenDocument/1/0 and similar names instead, and those places probably need a look.

To check the change, I run the binary. It should report three BM_OpenDocument entries, each with an MB counter and none skipped with "the document could not be read". The file case should leave no bench-document.fmd in the temporary directory afterwards. The timings should be close to what the old separate functions reported.